When the settings dialog opens, the SSID box and the channel list can end up blank or stale once the router answers the settings request. Both fields should always show the current network name and channel, so users and screen readers get the real values.

Today OnInitDialog fills the fields from the snapshot, then clears settingsReceived and sends CMD_GET_SETTINGS. Only after that, and after the channel list is rebuilt, does it copy networkName and channel into s.settings.ssid and channelText and exchange the result into the dialog. The reply's push fills the dialog from the settings record. If that push reaches the dialog before the record holds the SSID and channel, it probably brings empty or old values into those fields. This can happen when a reply arrives quickly or in tests with a link that answers at once.

The fix is to send the request later: first write SSID and channel into the record, then reset settingsReceived and send CMD_GET_SETTINGS. The dialog's own push then lands first, and the reply's push, which comes after it, copies the same SSID and channel from the record. I keep both state updates inside Link().Update so each is atomic.

A test should open the dialog with a link that replies right away. After the reply, it should check that IDC_SSID holds the network name and that the channel list shows the channel.